Plots that hold no individual are still counted in the distance classes. They form pairs, they enter the equal-frequency limits, and they count among the plots when participation is computed. This biases the class description. Such plots should be left out of the whole analysis, so that the classes describe only plots that carry data.

At present assign_distance_classes runs over every pair k < l of plots 1..n that the PairSelection selects. equal_frequency_limits sorts the distances of all those pairs. Participation divides by n, both for the share of plots taking part and for the mean pairs per plot used in the coefficient of variation. An empty plot therefore adds pairs, shifts the limits, and counts as a plot that takes no part. I could drop these plots from the PairSelection itself. But the section's selection is used elsewhere, so it is less intrusive to pass the empty plots as an extra argument. I give it a default of an empty vector so that existing callers keep their current behaviour.

Inside the function I build an in_analysis mask from the list, ignoring entries outside 1..n. The helper skips pairs that touch a masked plot, and the participation divides by n_plots, the count of plots still in the analysis. The coefficient-of-variation guard becomes n_plots > 1. The section, the report and the plot permutation also need to carry the empty plots. A test should check that an empty plot changes neither the pair counts, nor the limits, nor the participation compared with a run where that plot is absent.